The control-path test that covers each kind of PTT path (missing, regular file, links, FIFOs with and without a reader, directory, pseudo-terminal, the radio's pty) is hard to read and hard to extend. Each case's setup is spread across an enum, a switch and separate link and reader logic. How the test finds out what was written also branches on the kind of case. I want each case to say in one line how its path was made, in the terms a user would type at a shell, with a plain table of expected outcomes. The test's coverage should stay the same.

Today EachKindOfPath declares a `made` enum with ten values. A switch writes files with std::ofstream and calls mkfifo and mkdir, and code after it opens a reader for fifo_read or link_to_fifo. It computes `to_pty` and `linked` to decide whether to symlink path to the slave or to target, and it sets SYS_SERPORT to the slave only for link_to_radio. Checking the result branches the same way. It reads from the pty master if to_pty, from the reader if there is one, and otherwise reads path or target depending on the setup. A final assertion ties the target's existence to two specific enum values. So one case is encoded in three or four places, and adding a case means touching all of them.

I will describe each case by the shell command that builds it inside the scratch directory. The command runs through system() after a cd there. That is why path and target become `p` and `t`: the commands stay short and read like what someone would type when setting up a real gateway. The slave's name goes into the environment as PTY, so the link cases are written `ln -s "$PTY" p`. Two booleans cover what a command cannot express. One says a reader holds the FIFO open. The other says the pty is the radio's serial device. The reader opens `t` if it exists and `p` otherwise, which handles both the plain FIFO and the link to a FIFO without naming either. I could instead keep the enum and pull the switch into a helper. That would still leave the verification branching on the setup, which is the part I most want gone.

For verification I want one function that does not care how the case was built. It looks at path and target with lstat and reads only those that are regular files, so links, FIFOs and directories are skipped. Then it drains whichever readers are open: the FIFO reader, and the pty master when the command mentions `$PTY`. A write that landed anywhere unexpected then shows up in the collected string. This mostly covers the old assertion about the target being made or lost. A target that appeared as a regular file would add its bytes, and a lost "keep me" target would be missing from the expected text. The wait stays at 1000 ms when output is expected and 100 ms when nothing should arrive.

Some edge cases need care. The missing case has an empty command, and `cd dir; ` with nothing after it must still return 0. The "the check made it" assertion now keys on `checked == missing` instead of the enum. Two pairs of cases share a command (`mkfifo p`, and the pty link), so their SCOPED_TRACE text is the same and only the flags tell them apart. I accept that, because the expected states differ visibly in any failure. The link-to-FIFO case moves next to the other FIFO cases.

Includes change too. fstream goes, and cstdlib (system, setenv), cstring (strstr) and vector come in. Separately, the predicate that recognises a pseudo-terminal slave in the control-path code gets a name that says what it means, a voice gateway's terminal. The --check-config usage text is reworded so it reads as one sentence.

The test should still pin down, for every kind of path, the state inspect_control reports and that the check creates nothing for a missing path. It should also pin down that writing takes no virtual time, the exact "Cannot write <path>: …" wording when refused, and exactly which bytes reached a file, FIFO reader or terminal.